Every line a nick on the notify list says, in any channel or query, counts as a sighting, and each one rebuilds the Notify List window. With a chatty friend in a busy channel that means constant, pointless redraws. The window should be rebuilt only when what it shows for that entry actually changes.

Right now notify_nick_seen ends with an unconditional notify_window_refresh(). In the online branch it overwrites seen_nick, seen_address (when an address is known) and online_since every time. In the offline branch it clears the entry when it was online. So the refresh runs on every PRIVMSG, NOTICE or 311 reply from a listed nick, even when nothing visible moved. I'll compute a shown_changed flag before the fields are assigned. It is true when the seen nick differs, when a non-empty address differs from the stored one, or when the entry wasn't marked online yet. Going offline always sets it. Then I refresh only on that flag. I won't compare online_since: it changes on every line, and presumably it isn't what the window needs redrawn for.

Edge cases: the case-only nick change ("BOB" after "bob") must count, because the window displays the seen form. An empty address must not count as a change. A 401 for an entry that is already offline must not refresh. The test steps through these lines and checks the refresh hook fires exactly on the first address, the move to a new host, the new casing, and the QUIT. It also checks that eve, who isn't listed, never triggers it.